Today the simulator can only load or AC-load a device type as a whole, and it can put back an instance's parameters but not a model's. Some analyses need more than that: changing a model's parameters for a run and restoring them afterwards, walking the live instances of a type, and stamping one instance's DC or small-signal contribution by itself. This should work for every device type, including ones without a small-signal model.

The generic per-type adapter forwards everything to the static Device functions. load and acload take the whole hot array, preserve copies and restores one Instance, and askmodel only reads model values. Nothing lets a caller snapshot a Model, list the instances that are not deleted, or stamp a single instance. I am adding preservemodel, visit, and single-instance overloads of load and acload to the abstract interface and implementing them here. preservemodel copies the Model into a lambda that assigns it back. A Model type that is not copy-assignable cannot be restored that way, so I use if constexpr on std::is_copy_assignable_v and return an empty std::function. The interface comment says the result is empty when the model's type cannot keep its parameters. visit skips instances marked deleted and goes in the order they were made, which is the iteration order of the instances container.

For the single-instance load I do not add a new per-device hook. I reuse Device::load with a span of length 1 over the instance's Hot record, so the stamps match what the full load produces. An instance with a null hot is not bound yet, and both overloads treat it as a no-op. acload uses the same requires check as the whole-type path. When the device has no small-signal model, it reports unmodelled, naming the instance, only if that instance is bound. Tests should check three things. First, stamping each instance alone and summing the results equals the full load. Second, preservemodel round-trips a changed model parameter. Third, an unbound instance stamps nothing.